Several forms that should open only once each carry their own copy of the same "reuse or create, put in the MDI area, bring forward" logic. Each copy differs slightly in how it sizes its frame. I want one shared way of opening single-instance child windows, so their behaviour stays consistent and each form keeps only its own sizing.

Today FormViewParameters::Show takes Loaded(). If that is empty, it creates a new form, adds it to the area with WA_DeleteOnClose, and sizes the frame to the form's size plus 12 by 32. Then it shows and raises the parent frame, makes it the active subwindow when an area exists, and calls activateWindow. FormGraph repeats all of this word for word, and only the constructor call and the resize line differ. So I'll write a templated FindOrOpen in MDIFormFunctions. It takes the area, the already-loaded form, a factory, and a fitting callback. The callback runs only when a new frame is made. I'll also split out ShowAndRaise. AddFixedChild becomes a thin wrapper over a general AddChild that takes window flags. The other forms that open their own subwindows (FormIOConnections, FormNetwork, FormQXComm, NewWatchWindow) move to AddChild as well.

There are edge cases. With a null area there is no frame and the form stays a top-level window, so AddChild must return null and the callback must not run. When the form is already open, the factory and the callback must not be called again. Tests should check that the frame is deleted on close and that fixed frames lack the maximise button. They should also check that asking twice gives the same form, made and fitted once, and brings its frame active again, and that closing it lets a new one be made.